On a 64-bit build, the system may fail to map the acquisition buffer below 4 GiB, or may place the mapping higher. In that case the DM7520's DMA cannot reach the buffer. Board mode then starts normally, but every block transfer is refused, and the acquisition is re-armed forever without producing a spectrum. Start-up should stop board mode in this situation with a clear message and a failure exit status, as it already does when the board is absent. Simulation and the other run modes do not use this buffer and should still start.

Today, init opens the DM7520 and goes straight on to ConfigureDO without checking whether the active driver can reach the acquisition buffer. The device driver can only DMA into memory that lies wholly below 4 GiB. When the low mapping fails, or the system ignores the request for a low address, the static fallback array takes its place, and in a 64-bit build that array lies above 4 GiB. The run then hangs silently. The check belongs right after OpenDM7520 succeeds. It should apply only when acquisitionMode is 0 and BoardReachesBigBuffer() returns false. In that case init prints "The acquisition buffer could not be placed below 4 GiB, where the DM7520's DMA reaches it: board mode cannot acquire. Shutting down." and throws ShutDown(-1). That gives exit code 255, the same path as board mode with no board present.

I put the condition on the driver's own reaches() answer rather than on the buffer's address. The simulated board copies through the pointer and reaches any buffer, so an address test would refuse it wrongly. The start-up test therefore uses a recording driver with reachesBuffers turned off. It expects board mode (run mode "0") to exit with code 255 and that exact message. It then checks that simulation (run mode "1") still starts with that driver and that boardFile is set, and closes the board and resets the driver afterwards.